The shrink kernels are to compute each threshold's integer square root on every lane at once, which needs a vector float square root from every ISA backend. That root must be correctly rounded, or truncating it can give the wrong floor near perfect squares and change results. The SSE2 backend has no such primitive.

Its remaining comments also refer to ceil_div, which is now ceil_div_minus_one. The general lane-by-lane 16-bit multiply it still offers is no longer needed, since only products by the DCT's constant multipliers are used. The backend should expose only what the shared code needs.

Today the SSE2 backend multiplies in two layers. mul_lo16 takes a second vector b whose lanes must each be below 2^16. It builds bb by or-ing b with b shifted left 16 and combines pmullw and pmulhuw, because SSE2 has no pmulld. mul(a, k) only broadcasts k into a vector and calls mul_lo16. The AVX2 and AVX-512 twins define mul_lo16 as plain a * b. They carry the note that the lane bound exists for the SSE2 twin's sake. The interface description now asks only for mul(u32v, uint32_t k) with k below 2^16, used by dct_step.h, so I can drop the general form.

For SSE2 I fold the work into mul. I splat k | k << 16 once with _mm_set1_epi32 instead of shifting and or-ing a vector on every call. The arithmetic stays the same. pmullw leaves the low 16 bits of al * k in the low half and of ah * k in the high half. pmulhuw's low half holds the high bits of al * k, and shifting it left 16 moves them up and drops the ah part. This only holds while k is below 2^16, because otherwise k << 16 spills into k's own bits. The DCT multipliers meet that bound. Any remaining caller of mul_lo16 still needs a look before I remove it.

The new primitive is a thin wrapper over _mm_sqrt_ps, matching the AVX2 and AVX-512 versions. I rely on IEEE 754 requiring it to be correctly rounded, rather than building on rcp or an rsqrt estimate. The shrink fast paths probably take floor(sqrt(t)) by truncating it. For integer thresholds up to 32767, a correctly rounded root just below a perfect square cannot round up to the next integer. An estimate gives no such guarantee. I also update the kRcpDirectMaxT comment to point at ceil_div_minus_one.

The test should sweep every threshold from 0 to 32767. Around r = floor(sqrt(t)) it should try r - 1, r, r + 1 and r + 2 with both signs, plus ±46340 and ±46341 at the edges of the vector range. It runs on both shrink_dct and shrink_wht, clamping the WHT inputs to 16 bits, and compares against shrink_coefficient.